The terrain survey tool stops after the region and chokepoint steps. It never runs the last part of the analysis, the result maps and the base-location properties, so it neither times those steps nor checks their output across the real maps. Attaching resources now gives each resource to a single base location. We need the survey to cover that too. It should fail a map whose base locations' depot sites overlap or whose resource belongs to two base locations. It should also report, per map, the time of the final steps and of the whole analysis.

Right now the survey builds a Row per map. It fills the timings for the steps up to the polygon filter in `ms`, and surveySkeleton then fills `skeletonMs` and `graphMs` for the skeleton, region-graph, region and chokepoint steps. After that it clears theGame, and the three tables get printed. Nothing runs calculateReachabilityAndResultMaps or calculateBaseLocationProperties, so those steps are never exercised or timed on real maps. The header comment also says the base-location check only confirms that no two base locations share a tile. With the new attachment rule, where each resource goes to the base location whose depot site is nearest and a resource belongs to one base location at most, that check is weaker than what we now promise.

My plan is to run both final steps in survey straight after surveySkeleton, while theGame is still set. I'll time each one with the same Clock/millisecondsSince pattern the other steps use and store the times in a new two-element `resultMs` array on Row. I want them as separate calls, not one call to something like runTerrainAnalysis, so the table can show where the time goes. The header now also declares finer pieces: joinReachableRegions, the fill* functions, and BaseLocationSearches with completeBaseLocations. I'll still time the two public entry points rather than those pieces. The survey walks the steps in order on one thread, and calculateBaseLocationProperties is the sequential path that pieces like completeBaseLocations stand in for. Timing the split parts would tie the survey to how the threaded analysis happens to schedule them.

For the checks, the test suite is getting a shared helper in tests/support/TerrainBaseChecks.h, and the survey should use that same code rather than a second copy. I'll add its count to `row.problems` after the properties are computed, because it needs resources attached and the global baseLocations filled. I still need to look at that helper to confirm it returns a problem count we can add to `problems` and that it covers both things the comment promises: depot sites that overlap, and a resource owned twice. I'll also update the comment to mention the check that no two regions share an outline (two region nodes in one face). That check presumably comes from TerrainRegionChecks, and I should confirm it really runs before I document it.

For the whole-analysis figure, a totalMs() method on Row will sum `ms`, `skeletonMs`, `graphMs` and `resultMs`. This is the sum of the timed steps, not a separate wall-clock measurement. That is fine for a survey, though any untimed glue between steps won't be counted. A new printResultTable goes after the region table and prints the map, the two result timings and the total, each with one decimal like the other tables.

Edge cases: a map that cannot be read presumably returns early from survey, so its resultMs stay zero, which matches how the other columns behave. A map with no base locations just passes an empty set, and the check should report nothing. The new calls sit before `theGame = nullptr`, which matters because calculateReachabilityAndResultMaps asks theGame for the map size.

For tests, the shared check is the thing to pin down. A crowded map where two clusters sit within 400 walk of two depots should end up with each resource under exactly one base location, the nearer one, with ties going to the earlier base location in set order. Depot footprints must not overlap. Running the survey over the real maps should then show zero failing maps and non-zero result timings.